The frame-work benchmark no longer matches what a live session does each frame. The session is changing so that when the picture a step would draw is the same one it just presented, it copies that picture instead of drawing it again. The benchmark still makes the step draw its picture. That overstates per-frame cost against the 16 µs budget. The benchmark should time the same work the session does.

Right now `frameWork` calls `stepGame` with `Picture::Draw`. Each timed frame pays for two draws: the game clears and draws its own picture from the last frame's queue, and then `drawPicture` renders the picture the step made into `screen`. In the session, `runFrame` now checks `screenIsNext`, which `present` sets after drawing into `session.screen`. When a step would draw and nothing has been stepped since the last present, the session skips the game's drawing and memcpys `session.screen` into `game->cellBuffer`. The benchmark keeps the old double draw, so its numbers describe a frame the session no longer runs.

To match, I step with `Picture::Skip`, memcpy `screen` into `game.cellBuffer`, then call `drawPicture`. This follows the session's ordering, with the copy after the step. I'm assuming the benchmark's `screen` holds the picture presented for the saved state, the way `session.screen` does. That needs a check in the setup that builds `screen` for each of the four states. Otherwise the copied buffer would be stale, though the timing would barely change. I use `sizeof screen` as the session does, so `CellBuffer` has to be a fixed-size array type. The memcpy needs `<cstring>`. The header comment and the function comment should describe the copy. Worth pinning down: after `frameWork`, `screen` matches what a session frame presents for the same input.